The main window's "Схема затирания" button does nothing today. There is no way to open the mash schedule window, load a saved scheme or see its chart. Pressing the button should open the mash window next to the recipe. The window should stay in step with the current recipe so brewers can work on their mash steps.

The Application header already owns a MashSchedule named mash, and the worksheet is built around it. The settings and reference editor forms are also members with their handlers, such as N5Click for "Параметры". The mash window has no form object and the main window has no handler for its button. I'll add a MashForm member, labelled Form2zatir like the other form comments, and a Button1Click handler. The form wraps the existing schedule rather than owning a copy, so it needs the schedule, the program directory for saved schemes, and the dialogs. The constructor's initializer list has to build it after reference and before the worksheet. Button1Click runs Open inside Run, as other actions do, so errors go through the usual path.

On the desktop side, the handler only opens the window when the form's shown flag ends up true. An open mash window also has to refresh when the recipe changes. A test should press the button, activate the form, load scheme 1, and capture both the window and the chart image. It should then reload the example recipe so later checks start from the original state.